The source is formatted inconsistently. Include lists are out of order, some lines run past the column limit, and some wraps follow a different style. I want every file, tests included, to follow one formatting style, so that diffs stop picking up stray whitespace churn and reviews stay focused on real changes.

In this test fixture the project headers are listed out of order. "shell/HandlerWiring.h" comes before "UrlCatcher.h" and "app/SiteAddresses.h", and the release QMouseEvent construction in the click helper runs past the column limit that the rest of the tree wraps to. Other files have the same problems: includes out of order, short one-line functions spread over braces, operators placed at the end of a line instead of the start, and continuation lines not aligned to the open parenthesis. So this is a style pass, not a behaviour change.

The fix is to reorder the includes alphabetically by path, with "FormFixture.h" staying first, and to break the release constructor after Qt::NoButton so that Qt::NoModifier sits aligned under the first argument. The event arguments, the sendEvent order and the press/release pairing all stay as they are. The right check is that the build and the existing click tests behave exactly as before, and that running the formatter again leaves the file untouched.